The engine currently fills in missing dependencies by itself. It builds a default instance on first use, and it falls back to global singletons whenever a service pointer such as alerts, manifest or notifications is left null. This makes it unclear which objects a program actually runs with. We want every program to assemble the engine explicitly and pass in every service it uses. This command-line runner must be brought in line: it should supply all dependencies, own the engine's lifetime, and keep captioning folders and waiting for notifications exactly as it does today.

Right now installEngine builds the Services struct with alerts set to nullptr, relying on the engine to use the presenter installed through AlertPresenter::setCurrent. It leaves manifest and notifications unset, so they fall back to shared instances. It hands the engine over as a unique_ptr through Analyzer::setShared. Elsewhere this file asks Analyzer::isSupported to filter folder entries and calls the static NotificationManager::postsInFlight. The engine is changing so that every Services pointer is required, Analyzer::shared() fails hard when nothing was installed, and setShared takes a plain pointer. The extension helpers are also leaving Analyzer. Every one of these call sites has to follow.

I will pass &alerts directly and ProcessedFilesManifest::shared() as the manifest. I will also create a NotificationManager the program owns, publish it as the shared manager, and give that same pointer to the engine. That way awaitNotifications, which now goes through NotificationManager::shared(), polls the instance the engine actually posts through. I still keep the AlertPresenter::setCurrent call, since other code probably reads the current presenter.

Because setShared no longer takes ownership, the analyzer has to live somewhere that outlasts every use. A function-local static unique_ptr is the simplest owner in this composition root. It is built after the notification manager, so at exit it should be destroyed before that manager. Its destructor clears the shared slot, so nothing is left pointing at a dead engine. For the folder scan I switch to the free isSupported function in the new image-files module; I assume it accepts the same extensions, but that needs a check.

A test should pin down three things. Analyzer::shared() resolves after installEngine. A folder run picks the same files as before. awaitNotifications actually waits on posts that the engine makes.